Today every reader view builds a web view, and with it a web content process, as soon as the view loads. That happens even for tabs the user never brings to the front. Opening many documents as background tabs therefore spends processes and memory on pages no one looks at.

A tab's view should be able to load without a web view and get one only when the page is first shown. Renders requested before then must not be lost: the page should show the latest text once it is ready. Without renderer files, the missing-renderer label should still appear right away. Diagnostics should report when a view is still waiting for its first showing.

Right now `loadView` calls `putFirstWebView`, which in one step sets up the scheme handlers, applies the document location, installs the web view (the prewarmed spare or a fresh one) and loads the entry page. `rebuild` only returns a web view after a release or a process end, and it returns false when a bridge already exists, when there is no scheme handler, or when the view is not loaded. I want `loadView` to take an option that splits this apart. A new `deferFirstWebView` does the cheap half: it makes the scheme and document-resource handlers and applies the document location, or it shows the renderer-missing label. It then sets a flag. The owner already calls `ensureWebView`, and so `rebuild`, whenever a page needs a web view, so I reuse that path rather than adding a second entry point. Inside `rebuild`, after the existing guards, I clear the flag with `std::exchange` and call `putFirstWebView`. That path does not count as a rebuild and skips the crash-loop handling.

Edge cases. A release while deferred must return false, because there is no bridge. A second `ensureWebView` must return false. Without renderer files `schemeHandler_` stays null, so `rebuild` refuses and only the label remains. The spare must not be claimed until the page is shown. Renders asked for in the meantime should keep their text for the page once it is ready. I also expose the flag through the controller and `ReaderDiagnostics`. Tests should cover both the fresh path and the spare path: no ports and no spare use before showing, exactly one web view after, `rebuildCount` at 0, the document location carried over, and "second" as the final render.